Large scans keep a full set of name, folder and size fields in every result row, so memory grows heavily with long file lists. Rows should share their folders' strings and work out their size in KB from the byte count, while tests and benchmarks still build rows easily.

The row type is changing. Names and folders are reached through accessors now, rows are built from a name and two folders, and the KB figure is derived from sizeBytes rather than stored. This test helper still builds its row with designated initialisers. It sets sourceFolder, targetFolder, sizeBytes = name.size() and a separate sizeKB = kb. That no longer compiles, and the two size fields never agreed anyway.

I'll construct the row from name, tree.path(from) and tree.path(to), then set sizeBytes to kb * 1024 so the derived KB comes back as exactly kb. The file on disk only holds the name's bytes. That is fine because only the counters read the row's size, and a comment should say so. The folders and the state's file counts stay as they are. Other tests that compare KB columns, sorted sizes or shared folder strings need to switch to the accessors too. They should pin that the KB value survives the round trip through bytes.